CLAP plug-ins keep parameter values as doubles, but our JSON and text output prints numbers to nine significant digits, so such a value no longer reads back as exactly what the plug-in holds. The list-writing helpers are also local to the description writer, so other JSON and text output cannot reuse them.

Today jsonNumber prints with "%.9g" and gives "null" for non-finite values. Nine digits are enough for a float to read back exactly, but not for a double, and CLAP values are doubles. Printing every value with "%.17g" would keep doubles exact but make float values ugly: 0.1f would print its long binary expansion. So I check whether the value survives a round trip through float. If it does, I print nine digits. If not, I print seventeen. This new function does not check for non-finite values. NaN never compares equal to itself, so it takes the "%.17g" path and prints "nan", which is not valid JSON. Callers must check first, as a wrapper for optional values will.

I also move jsonList and the string-quoting helper (renamed to jsonStrings) out of the description writer and into this shared file. The CLAP description and the editor command can then use them, and the description writer needs its call sites updated. Tests should check four things. A double such as 0.1 prints and reads back exactly. 0.5 prints as "0.5". An empty list gives "[]". A list's closing bracket is indented two spaces less than its items.